ZarnFormFrame and ZarnQXFormFrame read and rewrite the global g_DocKind behind the caller's back. This makes frame sizing hard to follow and hard to test in isolation. The window kind a frame uses, and the kind it writes back, should come from the code that creates the frame, with behaviour unchanged.

Today the ZarnFormFrame constructor looks at g_DocKind. When it is 2, the frame takes the small geometry and bumps a static small-frame counter. Otherwise it takes the form geometry and, if a formKind is given, writes that into g_DocKind. Once the counter exceeds 2, it resets g_DocKind to 1. ZarnQXFormFrame delegates with its own kind. The rule itself is fine. What is wrong is that the state lives in a hidden global, so tests must poke g_DocKind before and after each frame.

I'll have both constructors take an int& docKind and apply the same rule to that reference. A reference keeps the write-back semantics exactly; passing the value or returning a new kind would force every caller to copy it back. Production creators in DocTypes pass g_DocKind, so behaviour there is unchanged. The frame source no longer needs base/Globals.h.

Every construction site has to pass the kind, including this test and the term-view test. The parametrised test can keep using g_DocKind. Tests should pin down the small geometry for kind 2, the form geometry with kind rewritten to formKind, and the reset to 1 on the third small frame, all observed through the local variable.